The panel's formatted value text (the fixed-buffer `Label` from `fixed2`, `percent`, `hzText` and similar) is read through an accessor named `c_str()`. That is the same name `std::string` uses, so a reader cannot tell at a glance whether a call site holds a heap string or a stack buffer. The drawing code is moving away from per-frame string allocation, which makes the difference matter. The stack-held text types should share one accessor name, `str()`, that is clearly not `std::string`'s. Every caller must use it, and behaviour and output must stay exactly the same.

`Label` is a small struct holding `char s[160]`. Its only accessor is `c_str()`, which returns that buffer. In this file the knob rows in `drawKnobs` (bias, knee, tilt, hpf, bump, narrow), the trim value in `drawTrim`, and the high-pass frequency readout in `drawResponse` all read their text this way. The same pattern appears in the rail and park-chip badges, the machine and track knobs, and the meter rows. The drawing layer is also replacing its `std::string roleText` helper with a stack-buffered `RoleText` type whose accessor is `str()`. If `Label` keeps `c_str()`, we end up with two names for the same idea. The one it keeps would suggest `std::string` next to real `std::string` calls like `viewedName(s).c_str()` or `prefix.c_str()`.

So I'm renaming the accessor to `str()` and updating every caller, with no change in behaviour. I considered two other options. The first is an implicit `operator const char*`, which would remove the call entirely. I don't want that, because `Row` and `KnobSpec::valueText` store the pointer. An implicit conversion would let a temporary such as `hzText(s.hpf)` decay silently into a stored pointer that dangles. An explicit call keeps the lifetime visible: each call site names a local `Label` that outlives its use. The second option is returning `std::string`, which would bring back exactly the allocation the drawing code is removing.

The edge cases here are about lifetimes, and they don't change. In `drawKnobs` the `Label` locals are declared before the `rows` array and live through the loop. In `drawResponse`, `hz` is a local used by both the width check and the right- or left-aligned `text` call. Removing the old name outright, rather than keeping it as an alias, means any `Label` call I miss fails to compile instead of lingering. The actual `std::string` `.c_str()` calls must stay untouched. I have to be careful not to rename those by search-and-replace, and any test code that reads a `Label` probably needs the same edit.

A test should pin down that the formatted values stay the same. For example, `fixed2` still gives the "%.2f" text and `hzText`/`percent` produce the same strings, now read through `str()`. Recorded draw output for the knobs, trim and response panels should match byte for byte. The main check is that the whole project builds with no remaining `Label::c_str` use.